The company database layer gives callers little to work with when something goes wrong. Every failure is one undifferentiated error whose message names the statement and the file. That is fine for a log but not something to show a person. A writer waiting for another writer in the same process waits forever. The 15‑second lock wait cannot be changed, and a runaway statement can run without end. The prepared-statement cache also grows without bound. Older database files also need the new table for user password hashes. The lock wait should be settable from kwappserver's `--lock-wait`.

Today `TSqliteCompanyDb` sets a fixed busy timeout of 15000 ms from `BusyTimeoutMs` in `Configure`. `BeginWrite` takes the per-file write turn with a plain `std::mutex` lock that never gives up, so only SQLite's own locks are ever bounded. Every `EDbError` carries only a message built from `sqlite3_errmsg` and the path, and the constructor catches any `std::exception` and rewraps it. Prepared statements go into a map keyed by SQL text that is only emptied at close. Because the server builds some SQL dynamically, that cache is probably unbounded in practice. `AddIndexes` only knows how to add indexes to files made before them.

The first need is a kind of failure that a person can be told about. I'll give `EDbError` a `TDbFailure` alongside the message and map it in `Fail` from `sqlite3_extended_errcode`. Extended codes are switched on in `Configure`, so I mask with 0xFF to reach the primary code before the switch. Busy and locked become Busy; full becomes Full; readonly, perm and auth become ReadOnly; corrupt and notadb become Damaged; interrupt becomes Interrupted. The open failure in the constructor gets CannotOpen directly. When a later step fails with an unclassified error, it is reported as CannotOpen too, and a classified kind is kept. The constructor now catches only `EDbError`. To keep cleanup for every exception, I'll move it into a `ScopeFailure`. That guard also has to clear the new statement index.

For the lock wait, the value comes from the process-wide `CompanyDbLockWait()` and is read once per connection into `lockWait_`. It feeds `sqlite3_busy_timeout` and also the write turn. The turn becomes a `std::timed_mutex`, and `BeginWrite` uses `try_lock_for`. When the wait runs out, it throws a Busy error naming the wait and the location. That way an in-process writer gives up on the same terms as a writer in another process.

For the time limit, I could call `sqlite3_interrupt` from a watchdog thread. A progress handler keeps everything on the connection's own thread and needs no extra machinery. `SetTimeLimit` installs the handler every 1000 VM steps when the limit is positive and removes it at zero. `StartClock` sets the deadline after `Prepare` in both `Execute` and `Query`, so the limit is per statement. When the handler returns nonzero, SQLite reports an interrupt, and `Fail` turns it into Interrupted. When the limit is zero, the stale `deadline_` never matters because no handler is installed.

For the cache, clearing everything at a threshold would throw away the hot statements too. So I'll keep a list ordered by use plus an index from SQL to list position. A hit splices the entry to the front. A miss at `MaxCachedStatements` finalizes and drops the back entry before inserting the new one. `CachedStatements()` exposes the count for tests. Separately, `AddIndexes` becomes `AddLaterSchema` and checks `sqlite_master` by type as well as name. It can then add `USERSECRETS` (keyed on KWTMA's MA001, cascading on delete) without writing anything to a file that is already current.

The header needs the enum, the new constructor, `DbFailureText`, the virtual `SetTimeLimit`, and the lock-wait getter and setter. kwappserver should wire `--lock-wait` to the setter. Tests should check three things. An endless recursive CTE under a 200 ms limit must fail as Interrupted, well within seconds, with the plain-words text. The same connection must still answer once the limit is zero. Running three times `MaxCachedStatements` distinct queries must leave exactly `MaxCachedStatements` cached, and an evicted statement must still run correctly when re-prepared.